Every world object's steering and hit-test queries are checked against every agent, even when the object is far away and cannot possibly matter. Each object type, trees included, should declare where it can have any effect (for picking, separation, avoidance and alignment), so that a spatial lookup can skip objects that are out of range.

Tree today has bounds(), a clone, a move and shadow drawing, but nothing that says where a Tree can have any effect. Because scenery never steers agents, the only thing that matters is where a point pick can land on it. The canopy blobs are discs with their own radii, and the outer blobs stick out past size. Working from centre and size alone would cut them off, so I build the union of each blob's square (b ± r) starting from kNowhere. Then I return Reach::nowhere() with only the point box filled in, using reachAround with a zero margin.

Together with this, moveBy is being renamed to translate across the objects, and it becomes protected in DiscObject. That is probably so callers go through a public move that keeps reach current, and I still need to check that wrapper and its callers. A test should pin down that a pick on the edge of an outer blob is still found after a translate, and that Tree's separation, avoidance and alignment reach stay empty.